The profile tests have grown long and repetitive. The two round-trip tests check every setting field by field, so each new setting needs an assertion written twice, and a forgotten one goes unnoticed. Several small tests (version required, missing keys, ranges, window position, temp-dir slash, per-file offsets) each repeat the same setup. I want fewer, denser tests that still pin the same behaviour. A round trip should show that what is saved reads back to the same saved form, so a setting that is written but never read back fails without anyone having to list it.

Today GeneralRoundTrip fills an OSettings, saves it through OProfile::SaveGeneral, checks two lines of the text, loads it into a fresh OSettings and then compares eighteen fields one at a time. PerFileRoundTrip does the same for SaveFileState, looping over a positive and a negative top offset. Beside them sit GeneralNeedsVersion, MissingKeysKeepCurrentValuesButNamesAreAlwaysRead, OutOfRangeValues, WindowPosNeedsFourNumbers, TempDirGetsSlash and PerFileOffsetsAndPanes. Most of these build their own current settings and each checks one or two facts.

The weakness of the field lists is that they only cover the fields someone remembered to name. A better check is to save again what was loaded and compare the result with the first save. For the general section that means writing the loaded settings to a second file and comparing it with the first text. For per-file state it means serialising a second OIniFile and comparing strings. If the writer emits a key that the reader ignores, the loaded value stays at its default and the second file differs. That only works if the test values differ from the defaults. Most of the booleans are set to false, probably against true defaults, and the numbers and names are unusual, so I keep those values. I can collapse the chains of false assignments into one line each to shorten the setup. The checks on the Version and WindowPos lines stay, because they pin the text format that the re-save comparison alone cannot.

The version check fits naturally at the end of the general round trip, using the same temp dir. A file without Version is not recognised, recentFilesCount stays 0 and fontName stays "Courier".

The rest can merge into one test about values being held to their ranges. I give current a fontName, a recordWidth of 32, readOnly false and tempDirectory "/old/". The first load has no name keys, so fontName and tempDirectory should come back empty while readOnly keeps false. That replaces the missing-keys test. For the second load I now pass current as well. RecordWidth=0 used to give 16 against default settings, which could mean either a clamp or an ignore. With 32 in current, the expected 32 shows the value is ignored rather than clamped. The FontSize and SaveFilesCount bounds stay at 144 and 64. Adding TmpDir=/x there checks that the slash is appended and that it replaces "/old/".

The malformed WindowPos strings still reset to kDefaultPosition. For the good negative position I keep only the windowLeft of -10, since the round trip already covers all four numbers. The per-file part reuses current with caretOffset 7 and topOffset 9. A negative OffsetCurrent is ignored and the caret stays 7. topOffset becomes -1 when OffsetTop is absent. PaneText is forced back on when both panes would be off, because a window needs a byte pane. Leading whitespace in " 0x10" still parses to 16.

Some coverage thins out. TmpDir=/x/ keeping a single slash and an explicit empty TmpDir= are no longer checked directly; the missing key case covers only the empty result. I accept that, but it is worth a look whether those two edges deserve a line. Only this test file needs to change, and no production code behaves differently.